The Flash control host has two IDispatch implementations: the client site, which answers ambient-property requests, and the event sink, which receives control events and ignores them. Each one carries an identical copy of the same three IDispatch stubs. These stubs report no type information and refuse name lookup. I want that boilerplate to exist once, so both objects share it and behave exactly as they do now. Duplicated COM stubs tend to drift apart when someone edits one copy, and removing the repetition makes the two classes' real purpose, their Invoke handlers, easier to see.

Right now TFlashControlHost::TSite and TFlashControlHost::TEventSink both derive directly from IDispatch. Each writes out GetTypeInfoCount, which sets the count to zero and returns S_OK. Each writes out GetTypeInfo, which nulls the out pointer and returns E_NOTIMPL. Each writes out GetIDsOfNames, which returns E_NOTIMPL. The copies match word for word. The only IDispatch method that differs between the two is Invoke. The site answers DISPATCH_PROPERTYGET for ambient ids and returns DISP_E_MEMBERNOTFOUND otherwise. The sink initialises the result variant and accepts everything.

I'll add a small abstract intermediate class, TIdDispatch, derived from IDispatch. It holds those three methods and leaves Invoke and the IUnknown methods pure. The name says what these objects are: dispatch interfaces reached only by DISPID, with no type library and no names. A free helper function that both classes forward to would still leave three overrides in each class, so it removes little. A template mixin is heavier than one plain base class needs to be. I'll define it near the file's other shared helpers, just after the ref-counting helper and before TPropertyBag, so both nested classes can see it.

The multiple-inheritance layout needs care. TSite also derives from IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame, and QueryInterface hands out IDispatch pointers by static_cast. With TIdDispatch in the chain, a cast to IDispatch* still goes through a single IDispatch subobject, because IDispatch appears once in the hierarchy. The vtable stays in standard IDispatch order, since TIdDispatch declares no new virtuals. The QueryInterface bodies probably need no edits, but I still need to check that they cast to IDispatch* and not to something ambiguous. TIdDispatch owns no reference count and no data, so lifetime handling stays with TRefCounted as before. I'll keep the ambient-properties comment above the site's Invoke, because that is the only part left there.

One edge case is the overrides that remain in the derived classes. The Invoke signatures must still match IDispatch::Invoke exactly, or they become hidden overloads and the classes turn abstract. The override keyword catches that at compile time. The site's other COM interfaces are unaffected. GetIDsOfNames still never runs a name lookup, so callers that bind by name keep getting E_NOTIMPL. I should also search the rest of the project for other hand-written IDispatch stubs that could use the same base. That is a follow-up and not required for this change.

A test should check that behaviour is unchanged through both objects' IDispatch pointers. GetTypeInfoCount should give zero with S_OK. GetTypeInfo should give E_NOTIMPL and a null out pointer. GetIDsOfNames should give E_NOTIMPL. QueryInterface for IID_IDispatch on the site should return the same pointer as its existing IDispatch path, and its Invoke should still return DISP_E_MEMBERNOTFOUND for a non-propertyget call. A build check is worth having too: that TSite and TEventSink are still concrete types.